The motion window decides whether the active document, or a window being prepared, is a data-object document by checking its kind tag and then force-casting. If a window's tag and its real class ever disagree, we get undefined behaviour instead of a clean "not a data object". The folder lookup and dialog wiring should depend on what the window actually is.

Right now `ActiveDocumentFolder` fetches the document from `activeDocument`, returns empty if it is null or `IsA(kDataObjectWindowKind)` fails, and otherwise `static_cast`s to `TdvDataObjectWindow` to read `HasFile()` and `Location().path`. `PrepareDocWindow` does the same tag check before calling `SetDialogs(&dialogs_)`. Both casts trust that the kind tag matches the C++ type. Nothing enforces that here, so a window that answers `IsA` for that kind without being a `TdvDataObjectWindow` would be touched through the wrong type. A real subclass whose tag doesn't report that kind would also be missed. I'd rather ask the type system directly with `dynamic_cast`, which yields null on mismatch. It also copes with a null document, so the separate null test folds into one expression. The empty-string result for no document, no file, or wrong type is unchanged.

I'm only replacing the tag check where it guards a downcast. The icon loop in `PrepareDocWindow` still uses `IsA(kind)` to choose icons, which is a classification rather than a cast, so it stays. Tests should check that a genuine data-object window still gets the dialogs and the parent folder of its path. A window with no file should give an empty string. A non-data-object document should give empty and no dialogs. I should also confirm RTTI is enabled for the build.